The update dialog handles several cases badly. When more than one receiver is plugged in, an update can talk to whichever device matches first each time it opens the link, and the status line gives no hint that several are attached. When the user closes the dialog during an update and chooses to stop, messages from the failing update still pop up and hold the dialog open. If the update ends while the "stop and close?" question is showing, the question stays up. The Qt and Windows dialogs should behave the same way, with one update tied to one device.

Today the Qt dialog tracks its rules with loose members. `m_statusFromProbe` says whether the status line shows a probe's text and so whether the device list is followed. `m_lastProbe` and `m_sinceChange`, together with `kSettleMs`, decide whether a device that would not open is probed again shortly after a change. `m_closing` and `m_closeResult` carry a close that waits for the worker. `m_worker` also stands in for "an update is running". The Windows dialog keeps its own copies of the same ideas (`m_statusFromProbe`, `m_closeCode`), so the two can drift apart. The rules are also hard to test while they live in widget code driven by `QElapsedTimer` and `QTimer`.

I want one shared `UpdateSession` in ui/common that both dialogs ask. It needs to answer whether the device is followed, whether an update may start, what a close request does (close, ask, ignore), what an answer to the question does, what happens when the update ends, and whether to probe again during settling. It takes an explicit `Clock::time_point`, so a test can drive the settle window without sleeping. The dialogs keep only widget state: `m_watch`, `m_present`, `m_worker` and `m_confirm`. I prefer this over patching each dialog's boolean logic again. The close-during-update cases interact (question open, update ends, answer arrives), and that is exactly where ad hoc flags go wrong.

For the device itself, the worker should pin the first attached device when it starts. It wraps the backend in a `DeviceViewBackend` from `FirstDeviceView`, so every open inside `UpdateJob` reaches the same device even if others come and go. The lambda has to become `mutable` to repoint `link.backend` at the local view, and the view must outlive the job, which it does because both sit in the same scope. If nothing is attached, the link stays as it was and the job reports the absence as before. The VID/PID filtering is repeated in the dialog, the device view, `AttachedDevices` and `CHidDevice::Open`. I will move it into `hid/device_match.h` (`MatchingInterfaces`, `IsDevice`) and move `attached_devices` from the CLI into hid so the GUIs can count devices. The status line then goes through `text::DeviceStatusText` with that count.

Edge cases. The update can end while the confirm box is open. When the update ends with `WithdrawQuestion`, I close the box after disconnecting its `finished` handler, so the old "stop" path never fires on a dialog with no worker. An answer that still arrives after the update has ended should simply close. A second close while stopping is ignored. While stopping to close, `PresentMessage` must call `closed()` at once instead of showing a box, or the user's choice to leave is blocked by the failure the stop itself causes. The update's own status text still ends device following, through `UpdateTextShown`.

On Windows, the dialog should ask the same session in `OnDeviceChange`. Settling there has no polling tick, so it probably needs a short timer that probes again while `Settling` holds and is killed afterwards. The early `std::exit` in `OnInitDialog` should become a normal end of the dialog with an exit code, so the entry point stays the only place the process ends.

Tests should pin the session on its own. Following stops after update text appears and stays stopped when the update ends. A second start is refused. A close asks only while an update runs, is ignored while asking or stopping, and closes with the stored code once the worker ends. Probing again happens only inside the settle window after a change, and only for an outcome that is neither present nor absent. A backend test should show that `FirstDeviceView` keeps to one device when a second is attached mid-job.